The drag-source header only says the drag image moves "with the cursor" and that a bitmap is shown "at the cursor". It never says which point of the image sits under the cursor. Callers building drag images need that stated plainly, both for image lists and for single bitmaps.

Today the class comment for CKWOleDropSource says only that it moves a drag image from an image list with the cursor. The comment on SetDragImage says it shows the bitmap at the cursor and does nothing when the bitmap's size cannot be read. Neither comment tells a caller how the image is anchored. Someone preparing a bitmap or an image list therefore cannot tell whether to pad it, centre it, or set an offset. I want the header to state the placement. For image lists, the image's hot spot sits at the cursor. For a bitmap passed to SetDragImage, its top-left corner sits at the cursor. The part about the unreadable size staying a no-op remains.

This is a wording change in the header only. Before I commit to the wording, I still need to check that the implementation of SetImageList and SetDragImage really anchors the image this way. SetDragImage probably builds its own list with a hot spot at zero, so the two statements agree. If it does not, the code needs adjusting so that the comment is true. A test could start a drag with a known bitmap and check that the image's top-left corner lands on the cursor position.